The artwork tests seed the fake TV's store by writing out a partial record inline, with only the content ID set, at every call site. That is brittle: each time the fake artwork record changes shape, every test that builds one this way may need editing or may stop compiling cleanly. Tests need one shared, readable way to make a minimal fake artwork from just a content ID.

Right now SelectFixture, ChangeMatte and DeletionMustBeConfirmed each call server.store().add with a designated initializer that sets only .content_id. That ties every test to FakeArtwork being an aggregate whose other fields can be left out. The fake server is changing in other ways too, and I'd rather not have every test depend on the struct's layout. Depending on the warning flags, leaving out fields in a designated initializer probably also draws missing-initializer warnings. So I'm putting a small helper next to short_art_timeouts and ArtFixture in the shared test header. It default-constructs a FakeArtwork, moves the content ID in and returns it. Every other field keeps whatever default the struct gives it.

I'm choosing a free helper over a constructor on FakeArtwork. That keeps a test-only convenience out of the fake server's type, and the record stays plain. The call sites become testing::artwork("MY_F0001") and so on, with the same content IDs as before. The test behaviour doesn't change, so the existing assertions still pin it down. I should still check the project for any other inline construction of FakeArtwork and switch it to the helper as well.